Importing a large log file is slower than it should be because the per-contact bookkeeping does needless work on every stored contact. The award-mark key built for each contact should cost less, so imports of big files speed up and give the same results.

MarkBatch::add runs once for every contact the import stores. Each time, it builds a dedup key by chaining QString operator+ across the DXCC prefix, the region, the CQ zone, the band and the numeric mode class, with a 0x1f separator between them. Every plus makes a new temporary string, so one key costs several allocations and copies before the lookup in seen_ even happens. Including QStringBuilder and joining the parts with % gathers them into one expression that is sized and filled in a single allocation. The key's contents and the separator stay the same, so the seen_ lookups behave as before.

I am choosing this over a global QT_USE_QSTRINGBUILDER switch, which would change behaviour in code I haven't checked. The importer change that counts rowsBefore lazily, at the first contact stored, is separate work that belongs to the same effort. A test should check that the marks are identical to today's, including an empty region for non-regional prefixes.